Opening files in the notepad is too forgiving today. A picture, video or program opens as a screen of garbled text. A file named .rtf that is not rich text quietly opens as plain text. HTML pages lose their pictures, both inline data ones and ones that point to files next to the page. Loading should refuse binary files and mislabelled .rtf files with an error naming the file. It should show HTML pictures. HTML that is too complex to read should fail cleanly and leave the document untouched.

Today FormatOfPath maps ".txt" to text and ".htm"/".html" to HTML, and sends every other ending to Rtf. So I cannot tell an explicit ".rtf" apart from an unknown ending, and LoadDocumentFile cannot insist that a .rtf file really is rich text. I will split out FormatOfEnding, which returns an optional that is empty for an unrecognised ending. FormatOfPath keeps its old behaviour as value_or(Rtf), so its existing callers stay the same. DecodeDocument passes HTML to document.setHtml, which does not resolve data: URLs or relative file paths for pictures. I will route HTML through ReadHtml with a folder argument instead. The folder defaults to empty so current callers still compile. Loading passes the file's absolute directory. ReadHtml can throw ProgramError, and the header should promise that the document is unchanged when it does. Probably ReadHtml builds into a scratch document, which I still need to check.

In LoadDocumentFile, content that passes LooksLikeRtf is exempt from both checks. Otherwise a NUL byte, or control characters making up more than a tenth of the content, counts as binary. Tab through carriage return, 0x1A and 0x1B do not count. A .rtf name without the {\rtf start is rejected. Decode errors are rethrown with the path prefixed. Tests should cover a PNG renamed .txt, a plain file named .rtf, text with a few escapes or a trailing 0x1A, and HTML pictures from data: URLs and from relative paths.